Several places turn the first two characters of a move word or book line into a board square, each through its own small helper. The opening-library reader should use a single shared conversion, so square parsing behaves the same everywhere and short text yields no square.

Gather_library_candidates reads each library line and skips lines shorter than offset + LIBRARY_MOVE_CHARS or lacking a move shape. It then turns the text into from and to squares by calling Square_of_text on next and next + 2. The book builder calls the same helper. The user-move code keeps its own Square_of, which copies two characters into a buffer and calls Square_from_name. These copies do the same job. None of the code visible here checks for a terminator inside the first two characters, and I still need to check Square_of_text's definition for that. I am adding one function next to Square_from_name in the geometry code. It returns 0 when either of the first two characters is the terminator, and otherwise looks up the two-character name. Every caller switches to it. That is better than promoting one of the existing helpers, because the bounds check then lives in one place.

Here the length and shape checks already rule out short text, so the candidates gathered should not change. I need to include position/geometry.h. Wherever Square_of_text is defined, it probably becomes dead and should go. A test should confirm that library candidates for a known line keep the same from/to pairs. It should also show that a one-character or empty text gives 0.